The checks that run on a file once it is read, from the first edit through the unreferenced-label and program-name checks, exist only inline inside the assembly loop. A benchmark or test cannot run them, or the link pass after them, on a file of its own. That step should be callable by itself.

Today FightNW copies the source with CopySrcTo_tSrcNW and then runs EditW, StartEnd10W, StartEnd20W, the per-program StartEndNW and RemoveCommentMarkMae20NW, and IsAnySrcOutsideStartEndNW. After those come CkPrgNameNW, CkPrgNameDoubleNW, CkPrgInFileNW, CkLabelInUseNW and CkPrgNameInUseNW. After each step or group of steps that follows the copy, it continues the loop if errors stand. A benchmark that generates a memory-filling file has to go through exactly these steps, and copying the chain there would let the two drift apart. So I move the chain into one TGame member, CkFileNW, that returns true only when no error stands. It sits beside CkPrgInFileNW, and FightNW's body becomes a single check.

The order of the steps and the early exits must stay exactly as they are now. The inline code counts errors with GetErrKazu(tp, cs, b), while the new member uses GetErrorKazu(). That probably counts the same errors, but I still need to confirm it. In the header I also spell out LinkNW's return values: 0 when the image is in memory, -(p + 1) when program p leaves errors, and -2 when the file does not fit. I declare SetMemoryNW(unused, prg), which writes one program and its literal pool into memory, so the benchmark can go on through linking. A test should pin down that a clean file passes and that an error in an early step stops the later steps.